The date fields in the document editor behave differently from the other date fields in the app, and they can lose a typed date. The created, received and replied boxes are plain date editors. The two optional ones go through a separate nullable-date workaround that stores dates as a QVariant of a QDateTime at midnight. When someone types a date that does not parse and presses Save, the editor gives no clear message naming the field. I want these fields to match the person and event editors: optional dates can be left empty, a bad entry stops the save with a message that names the field and moves focus back to it, and editing marks the document dirty.

Today the editor holds m_dateCreate, m_dateRec and m_dateRepl as QDateEdit boxes. loadDates sets the created date directly. The two optional dates go through setNullableDate, after a lambda turns a valid QDate into a QVariant holding a QDateTime at 00:00 and an invalid one into an empty QVariant. shownRecord reverses this with nullableDate(), mapping null to an invalid QDate. Dirty tracking hangs off QDateEdit::dateChanged. Nothing at save time checks that a half-typed date is valid. The box simply holds its last good value, so the user can think they saved something they did not.

The person and event editors are moving to the shared DateBox widget in ui/widgets. I'll do the same here so all three behave alike. DateBox takes a name and an accessible caption, supports setNullable, and its setDate and date work with an invalid QDate meaning empty. That removes the QVariant round trip and both lambdas, along with NullableDate.h and the QDateEdit include in this file. The builder's dateBox helper should take a caption and a nullable flag: "Date create" is not nullable, while "Date record" and "Date reply" are. makeNullable then goes away. Dirty tracking moves to DateBox::edited. The event editor also listens to dateChanged, but it needs that for moving the start time. Here only user edits matter, so edited alone is enough, and that also keeps loading from marking the record dirty.

In save, after the existing read-only early returns and before shownRecord is built, I call DateBox::commitAll(this). If it returns a box, I pass that box's refusal() to refuse together with the box, so the message names the field and focus lands there. The commit has to come before shownRecord, otherwise the record would be built from stale values.

Edge cases: an empty optional box must still save as an invalid QDate, so the database keeps storing NULL. The created box must refuse an empty entry rather than silently save a null creation date, which I expect its non-nullable setting to handle. Tests should load records with and without received and replied dates and check that they round-trip unchanged. A bad typed date in any of the three boxes should block save, leave the store untouched, name the right caption and focus that box. Typing a date should set the dirty flag, but loading a record should not.